When a guest thread calls exit while the UI application is terminating or another thread is already ending the process, the two end paths race. Exit hooks and teardown can run twice or overlap. The process should end exactly once, and any other thread that tries to exit should wait for that one end instead of racing it.

Right now the guest's exit goes straight to the C library. Meanwhile the runtime ends the process on its own paths: UIAppTerminate used to call exit(0), and SysThreadExitProcessPlatform calls exit for headless threads or when there is no exit-process hook. Nothing orders a guest's exit against these, so atexit handlers and the will-terminate hooks can run concurrently or more than once. I already link with --wrap=main for this file, so the smallest hook is also to wrap exit. I'll add a __wrap_exit that first enters the runtime's single process end, ZVSysProcessEndEnter. That call returns on the thread that owns the end and waits on any other thread. Then it forwards to __real_exit.

Putting this in the same file keeps it confined to executables that are linked with both wraps. The build flags need --wrap=exit added wherever --wrap=main already appears, and that still needs checking. The runtime side has to switch its own exits to SysProcessExit. ExitProcessFromThread must claim the end for the UI thread so that a later guest exit waits for it. UIAppTerminate must enter the end before it runs the hooks. A test should have a guest thread call exit while the UI thread terminates, and then check that the hooks run once and the process exits once.